When the ribbon runs short of horizontal room, a group goes straight from full size, with 32-pixel buttons and captions under their icons, to a single button with a menu. On our fullest tab this hides commands behind menus even though they would fit if the large buttons were drawn small. Before collapsing, groups should first show their large buttons as small ones, stacked in columns of three like ordinary small buttons, and collapse only if that still isn't enough. Hidden commands should not leave gaps in those columns. Every visible button must stay whole, in view and not overlapping another.

Today `RibbonGroup::add` decides each button's look once, when it is added. A large button gets `Qt::ToolButtonTextUnderIcon`, a 32×32 icon and an expanding vertical policy, and goes straight into `buttons_`. A small button joins a column `QVBoxLayout` tracked in `smallColumn_`/`smallInColumn_`, and a new column starts after `kSmallPerColumn` buttons. Nothing can rebuild that layout later. Because of that, `RibbonTab::fitGroups` has only one lever: walking from the rightmost group, it swaps expanded width for collapsed width until the total fits, records those groups in a `QSet`, and then calls `setCollapsed` on every group. There is no middle ground. Also, the column counter counts every button, including ones whose action is hidden, so a column can hold fewer than three visible buttons and leave a hole.

I want a group to be able to lay itself out in two modes and switch between them. Each button keeps a "ribbonLarge" property saying whether it was created large. A private `arrange(compact, force)` empties `buttons_` and rebuilds it from `buttonList_`. When an item is a column layout, I take its inner items out and delete them, and then delete the item itself. Deleting layout items leaves the buttons alive; they stay parented where they were. In the rebuild, large buttons go in as before unless the group is compact. Everything else becomes a small button in columns of `kSmallPerColumn`. The small size policy has to be set explicitly to Fixed vertically, because a button that was large keeps its Expanding policy otherwise. Only visible actions advance the column count, which fixes the gap problem. For the same reason `updateVisibility` has to force a rearrange whenever an action changes.

I considered keeping the incremental column state and adding a separate path for compact mode. Rebuilding from the list is simpler and is the only way to honour visibility changes after the fact, so `add` just sets the property, appends, and calls `arrange(compact_, true)`. The public `setCompact` calls `arrange` without forcing, so repeated calls with the same value do nothing.

`fitGroups` becomes a two-pass process. First every group in `groups_` is reset to not collapsed and not compact, so each resize starts from the full layout rather than from the previous result. Then, from the right, groups that have a visible large button (`hasLargeButtons`) are made compact. Each one's width before and after is measured with `expandedWidth`, and the difference is applied to the total, stopping once it fits. Groups with no visible large buttons gain nothing from this and are skipped. If the total is still too large, a second pass from the right collapses groups as before. This time `setCollapsed(true)` is called directly, so the set is no longer needed. That pass subtracts `expandedWidth` after compaction, which matches what the group would actually show.

This relies on `expandedWidth` reflecting the rebuilt layout immediately after `arrange`. It probably reads a size hint, which a layout change should invalidate, but that still needs a check. Another risk: `updateVisibility` calls `fitGroups`, which calls `setCompact`. `arrange` never calls back into either of them, so there is no loop. The header needs the new members and `compact_`, and the old column fields go away. `QSet` is no longer used in this file.

Tests should check two things. In the narrow ribbon case, when the last group is collapsed the first is still expanded but compact, and every shown button is whole, inside the ribbon and not overlapping another. On the application's fullest tab, every visible command button is in view with no overlaps. A case that hides an action in the middle of a small column would also be worth checking.